When one small part of a cached layer changes, such as a single dot appearing or disappearing over a gradient, the whole layer has to be built again from scratch. That means every gradient is filled again and every drop shadow is blurred over the full layer, even though only a few pixels are affected. Controls that draw through a mask also need an extra masked copy of the layer. I want a finished layer to be redrawable over just the changed area, with a result identical to a full rebuild. Masked layers should draw without the copy, and repeated gradient fills should be cheaper.

Layers today have a fixed life. StartLayer begins one, EndLayer ends it, and anything changed means starting a new layer. Nothing records which pixels a layer actually holds. ApplyLayerDropShadow therefore resizes its alpha buffer to the layer's full width and height and reads every pixel, even when the layer contains one small circle. The root problem is that no per-layer record of drawn pixels exists. Without it, a partial redraw cannot know what to clear, and the shadow cannot skip empty space.

I'll give each layer an ink box in device pixels. Every drawing call marks the pixels it may change in the innermost entry of mLayerStack. InkUserRect takes a user-space rectangle, maps all four corners so rotation and scale are covered, grows the result by a pad of one device pixel, and keeps it inside the clip. InkClip covers calls whose extent is unknown, such as an SVG document that can draw outside its viewport. Unbounded operators like SOURCE, CLEAR and IN reach the whole clip, so they ink it too. When the back buffer is the target, nothing is recorded. I considered scanning the layer's alpha to find its bounds after the fact, but that costs what I'm trying to save. Tracking at draw time is cheap.

ResumeLayer takes a finished layer and an area. It grows the area to whole pixels, clears that region, and clips drawing to it until EndLayer returns the layer. GetDrawArea exposes the clip extents so a draw function can skip marks outside the area. DrawLayerThroughMask only does its work when the layer and mask cover the same rectangle on the same pixels, aligned with the target. In any other case it returns false and draws nothing, because only in the aligned case does the cut copy give the same picture. The shadow code will zero its buffer with assign and copy alpha only inside the ink. A GradientCache member holds gradient pictures, and ReleaseImageCaches has to clear it. The bitmap and SVG paths need ink calls, and probably the fills, strokes and text need them as well.

A test should build a plane with a half-transparent gradient and dots that have drop shadows, all in their own layer. It should toggle one dot and resume the layer over that dot's area. The resulting pixels must match a full rebuild, which checks that nothing stale shows through the transparency. It should also count draws so it catches full rebuilds that should not happen.